The upload command accepts a window number above 65535 for --to, although window numbers on the board are unsigned 16-bit. Such a value should be refused as bad usage: exit status 2 and a message naming the allowed range, 0 to 65535, like the other range-checked options.

The command-line test table pairs bad argument lists with the expected complaint. Bad usage has to exit with status 2 and say why. The table already covers --from above --to and an out-of-range --palette, but nothing checks the upper bound of a window number. The board counts windows with unsigned 16-bit numbers, so 65536 can't name a real window. If it got through, it would probably wrap or be cut silently on the way to the board and ask for the wrong window. The parser has to give --to an upper limit of 65535 and report it in the same "option '--to' expects a number from 0 to 65535" form the other numeric options use.

I'll check whether --from goes through the same bound. It probably should, and the two may share a helper. The test entry pins down the exact wording and the first value out of range, 65536. It doesn't cover 65535 being accepted. That edge would need a positive test if I want it held.